The spacing-to-height calculation handles linear luminaires badly. Only rotationally symmetric luminaires get a published ratio method. Luminaires symmetric about both main planes, the typical linear fitting, fall back to the generic grid search. Their nominal and maximum SHR ignore how the intensity falls off along the axis. The SHR limit is a plain copy of the maximum rather than its own value. I want linear luminaires spaced by the tabulated line method for their axial class. I also want the limit to come from continuous rows, computed for every downlighting luminaire, so the reported figures match TM5.

Today `ComputeSpacing` sets `ShrRow` and returns for uplights (`HemisphereClass == 1` or no downward flux). It then tries `RatioMethodA` only when `Isym == 1`, and otherwise runs `GridMethod`. In both branches it copies `ShrMaximum` into `ShrLimit`. `RatioMethodA` builds nine ratios, one per candidate spacing step, from the point-source angle and weight tables. It then picks the nominal and maximum spacing from where the ratio passes the limit, all in one function. Two things are missing: a treatment that respects the linear geometry, and an independent limit.

For `Isym == 4` I want method B. Rows of luminaires run along the axis. Each row is seen under one transverse angle, and it is weighted by a factor that already folds in the axial fall-off. The new tables `kSpacingLineAngles` and `kSpacingLineFactors` carry this data. They have seven columns: six axial classes and one for continuous lines. Of the five rows per step, the first two are seen from mid-cell. The other three sit at 0, 1 and 2 spacings under a luminaire, and their angles are exactly method A's `kSpacingAngles` columns 3, 4 and 6, so I reuse those instead of duplicating them. The intensity per row is the mean of the C0 and C180 half-planes at that angle. The class comes from q = I(45)/I(0) along the axis, averaged over C90 and C270 and binned by the bounds 0.325, 0.385, 0.46, 0.545 and 0.65. When I(0) is zero, q is 0 and the luminaire lands in class 1. If method B fails, it falls through to `GridMethod` like method A does.

The selection logic (reject when any ratio exceeds 1.2, then find the crossing and interpolate) is identical for both methods. I split it out into `SelectFromRatios` rather than copying it. That means both methods pass the same array type. I size it to 11, though only indices up to 9 are read, because for i > 8 the maximum is simply `Candidate(i)`.

The limit is a separate quantity. It is the spacing at which continuous lines, column 6, bring the mid-cell ratio down to `kLimitRatio`. It is computed the same way for any luminaire that lights downward, whatever its symmetry, so it lives in its own `ComputeShrLimit`, called from `StoreResults` after the table. Continuous lines can stretch further apart than the nine table steps, so I add the two steps for SHR 2.75 and 3.0 as local constants. Their angles and factors follow from the line integral, and `SpacingLineAngle`/`SpacingLineFactor` reproduce them. I search up to `kCandidates`. The edge cases: if the very first step is already at or below the limit, I return `Candidate(1)`. If every step stays above it, I return the last candidate. Otherwise I interpolate with `Maximum`. The early return leaves `ShrLimit` untouched for uplights and for downward flux below 0.1, so its default for those records still needs a look. The removed copies in `ComputeSpacing` mean that method A and grid results now also get their limit from continuous lines.

The header needs `RatioMethodB`, `SelectFromRatios` and `ComputeShrLimit` declared, and the tables file needs the new arrays with their derivation documented.

Tests should check three things. First, the published first row of method B (class 1) and the two far steps. Second, that the under-luminaire angles agree with method A's. Third, and most telling, synthetic linear luminaires with cos^n axial fall-off in class-representative values. For these, the brute-force ratio of a 4 × 4 array should stay above 0.7 at `ShrNominal`, be at most 0.7 a quarter step further, and be near 0.7 at `ShrMaximum`. The continuous-line ratio should pass 0.7 at `ShrLimit`.